At launch, the app holds network work back until the first frame is drawn, but the sidebar's project list does not respect that hold. It starts its load right away and competes with the first frame, which is what the hold exists to prevent. The sidebar's loads should wait while network work is held and go ahead once it is released. If the user signs out while a load is waiting, or the hold is abandoned because the app quits, the waiting load should never be sent. The list should stay idle and empty in those cases.

Today the sidebar bridge's load and loadIfNeeded just forward to the ProjectsViewModel. Nothing on that path knows about the launch's hold on network work. That hold now lives as a shared WorkHold that the lifecycle exposes, so the application's other network clients can wait on it. The fix is to have the bridge take that WorkHold in its constructor and gate both entry points on it. The view model stays unaware of launch policy, and the gate only affects the shell's use of the list.

The gate is a small coroutine that returns whether a load asked for now may still go. If nothing is held, it answers true at once, so the normal path costs nothing. Otherwise it awaits whenReleased and answers false in three cases. The first is a hold that was given up rather than released, which is the quit case. The second is the bridge itself having gone, which I check through a QPointer. The third is the list being reset while the load waited, which is how a sign-out shows up. For that last case I record the view model's loadGeneration before awaiting and compare it afterwards. A reset should bump the generation, but I need to confirm that ProjectsViewModel's reset really advances loadGeneration. If it doesn't, a signed-out user would still trigger a load on release.

I could put the gate inside ProjectsViewModel or at every call site, but the bridge is the one seam the shell uses. Keeping it there also matches how the application delegate's push refresh waits on the same hold. Changing the constructor means every place that builds a MacProjectsSidebarBridge has to pass the hold. That includes the production wiring, which should pass the lifecycle's networkHold(), and the shell test fixture. The fixture needs its own WorkHold member declared before the bridge, so it exists when the bridge binds the reference.

The test should hold, attach, and start loadIfNeeded. While the hold is in place, it checks that the list is still idle; since a load marks the list loading before its first request, idle proves nothing was sent. In one pass it releases the hold and expects the list to be loaded and to contain the inserted project. In the other pass it resets the bridge before releasing and expects the list to stay idle with no groups.